Ribbon captions that contain a separator such as "Compare / Copy" are split into two lines so that the second line starts with the slash or dash ("Compare" over "/ Copy"). That looks broken. The break should come after the separator, so the second line starts with a word, in English and in translated captions alike.

Today TwoLineCaption picks the space nearest the middle of the caption, with `middle` being half the size. It takes no account of what follows that space. In "Compare / Copy" the space before the slash sits exactly at the middle, so it wins. In "A - B" the two spaces are equally far from the middle, and the strict comparison keeps the earlier one, so the break again lands before the dash. The fix is to prefer spaces whose next character is a letter or number, and to search twice: first under that rule, then for any space if none qualify. That way a caption with no such space still breaks rather than falling through to the trailing "\n " padding, which stays for captions with no space at all.

A check of "letter or number follows" is broader than a slash-or-dash list. It also skips spaces before other punctuation, and I think that is acceptable. Normal captions like "Export to Excel" and "Load Database" must keep their current breaks. The tests should pin "Compare / Copy", a longer German form of it, and the tie case "A - B".